The open-file dialog in the Qt desktop shell refuses a file name that does not exist yet. When a user types a new name into the name field and presses Open, the request never returns that path. Some callers want exactly that: the user names a file that will be created, and the dialog should return the path. Typed names should come back whether or not the file exists. Folders typed or chosen should still be entered as before. A test should pin this behaviour down.

Today QtDialogs::showOpen builds a plain QFileDialog in AcceptOpen mode. Its file mode is ExistingFile, or ExistingFiles when multiSelect is set. Qt's own accept() checks the selection in those modes and refuses a name that is not on disk, probably with a message box. The native platform dialog cannot be told otherwise either. So the caller gets an empty result and never the typed path.

I will not change the file mode to AnyFile. That would loosen multi-selection and change how the dialog behaves for names that do exist. Instead I'll subclass QFileDialog in an anonymous namespace, force DontUseNativeDialog, and override accept(). If the selection is non-empty, none of the entries is a folder, and at least one does not exist, I call QDialog::accept() and skip Qt's existence check. Otherwise I defer to QFileDialog::accept(), so folders are still navigated into and existing files go through the usual path. The edge cases are an empty selection and a mix of existing and missing names. The mix is accepted as a whole, and I think that is fine because resultFor already combines several names. showOpen only needs to build this subclass in place of QFileDialog; the rest of its setup stays the same. The source file needs <algorithm>.

The test opens showOpen on a temporary folder. A zero-delay timer finds the visible QFileDialog, sets the folder, selects "not yet.pptx", and invokes accept the way the Open button does. It expects the full missing path back. If the dialog ever refuses the name again, a fallback timer rejects any box and the dialog, so the test fails with an empty result rather than hanging.